NRPN sends to the synthesizer misbehave around the wrap of the MIDI output's clock, a 32-bit millisecond counter that rolls over every 49.7 days. JUCE's output sender compares stamps with that counter without wrap arithmetic. So a delayed send that falls due past the wrap is dropped, one sent just before the wrap waits a full cycle, and anything sent just after it is lost. After long idle spells the pacing can also stall a send for a long time.

Editor changes and automation must reach the synth in order, at every counter value, without losing or wildly delaying controllers.

Today `sendNrpnControllers` takes the caller's delay, floored at zero but not capped. It reads the distance to the last queued stamp with `std::remainder` modulo 2^32 and raises the delay to match, so a send never overtakes an earlier one. It then calls `sendNow` or `sendDelayed` with the caller's rate and records `nrpnQueuedUntilMs`. The modulo handles the wrap arithmetically. The problem is that the sender does not: it reads a stamp modulo 2^32 and compares it with plain sums. It takes a message once the stamp is at most now + 20, and sends only if the stamp is above now − 200. Near the wrap those sums overflow. A stamp past the wrap that is handed over before it looks long overdue and is dropped. In the last 20 ms a pre-wrap stamp looks 49.7 days ahead. In the first 200 ms after the wrap everything is dropped. My pacing is correct on paper and useless at exactly those moments.

There is a second flaw in the pacing itself. `nrpnQueuedUntilMs` is kept forever. Once the clock has moved more than 24.8 days past it, the remainder can come out as a large positive number, and the next send would be delayed by days. The fix is to bound everything. I clamp the delay to `maxMidiDelayMs` (1000) and lift that constant out of `getMidiDelay` into the file's anonymous namespace. I track a `nrpnQueued` flag, and trust the previous stamp only when `MidiOutputClock::ahead` puts it in (0, maxMidiDelayMs]. Otherwise it has gone out, and I clear the flag.

For the wrap itself I can't make the sender read stamps differently, so I keep such sends away from it. A send whose stamp lands at or beyond `wrapMs − blindBeforeWrapMs` is appended to a `heldNrpns` buffer. So is every later send while that buffer is non-empty, so order holds. I note the clock when the first send was held. The held sends are released once the clock reads below that point, which means it has wrapped. They go out at the old stamp minus `wrapMs`, but no earlier than `blindAfterWrapMs` or now. A send made just after the wrap with nothing held is likewise raised to `blindAfterWrapMs`. The alternative of stamping with the wrapped value up front fails, because the sender would drop it before the wrap. Simply accepting the loss would leave the synth on a stale value, or leave a lone controller 38 landing on the wrong parameter.

Release has to happen even if no further NRPN comes. So `exchangeHostMidi` releases held sends at the start of each block, under the lock it already takes. The split into `sendNrpnControllers`, `releaseHeldNrpns` and `queueNrpnControllers` keeps the hold/release decision apart from the actual queueing, which sets `nrpnQueued`. Holding appends to a `MidiBuffer` on the audio thread, so `openPorts` reserves room up front. When the output changes, anything queued or held was meant for the old device, so the callback also calls a new `forgetQueuedNrpns`. The rate argument never placed anything, since every controller sits at position 0. I drop it from the internal calls and send at 1000.0. `sendParameterNrpn` keeps its signature and ignores the rate.

Edge cases: a stamp due just before the blind span must still go straight out. A held sequence released by the next NRPN must come out as one ordered batch together with the new send. A send 24.8 days after the last one must go out at once.

A test should drive a test clock through a table of steps: clock, delay, expected stamp and message count. It should cover ordinary values, values around 2^31 and near 2^32, sends due past the wrap, sends in the blind span released by an audio block or by the next NRPN, and a first send just after the wrap. It should check that no send is early, late or lost.